A song search's answer can only be read by running a whole online search: the document is parsed right after it is fetched. I want to feed an already-loaded answer document to the song search and get its items, correction and hint, so parsing can be checked and reused without network.

Today OnlineSearch loads the server's answer and then, in the same body, selects "rss" and "rovanresult" and walks the items. That includes reporting ASE_ELEMENT_MISSING through m_pCallBack. The parsing is therefore tied to a successful fetch. I will move everything after the load into a public member that takes an IXMLDOMDocument pointer. The header then needs a forward declaration of IXMLDOMDocument next to the existing IXMLDOMNode one. OnlineSearch keeps the load and the ASE_LOAD_FAILED report and then hands the document over.

The member takes the same results list, correction and hint pointers and bDocument flag as OnlineSearch. Type 3 result documents read as before. The correction and hint are filled only when their pointers are given, so null has to be handled. I am giving the video and lyric threads the same split so all three read alike. In the lyric thread the results list moves into Run, and the reader returns whether the answer element was found.

A test should pin down four things. A document without "rovanresult" reports ASE_ELEMENT_MISSING. Items are appended to the list rather than replacing it. Null correction and hint pointers are tolerated. bDocument still selects the document item names rather than the song item names.